The export descriptions (one per list: chiamate, clienti, oggi, storico) go by the name "spec", and the accessors are exportSpec and exportSpecByKey. The name reads poorly next to the other export types. I want them called definitions throughout, with no change in behaviour. ombrisa-tool, the tests and the benchmarks must still build and behave the same.

Today the header declares a struct ExportSpec holding the kind, the command-line key, the file name, the sheet name and the columns. It also declares exportSpec(kind) and exportSpecByKey(key), which returns nullptr for an unknown key. The implementation keeps a static array of four entries indexed by the enum value. The key lookup loops over the four kinds. Nothing in this is wrong. Only the name is at issue, so this is a pure rename to ExportDef, exportDef and exportDefByKey, along with the comment that says "spec".

I rename the type and both functions everywhere rather than adding aliases. Every caller I know of is in the project: the export command in ombrisa-tool, the spreadsheet tests and the benchmarks. The local variables named spec become def, so the code reads consistently. The field names, the array contents and the nullptr return stay as they are. I still need to search the whole project for any remaining uses of the old names. No new test is needed. The existing export tests should compile and pass with only the names changed, since they already check file names, sheet names and output bytes.